The information pages need to play sounds and react to ped animations. Today the command opcode table in the cmd namespace has no entries for loading or playing sounds, or for checking or timing a ped's animation. Code that wants these commands cannot name them.

The cmd namespace holds named std::uint16_t opcodes, each with a short comment giving its arguments. Examples are kMarkPoint, which takes x, y, z, 1.0, and kGroundHeight, which gives the ground z. There are no sound or animation commands yet, so the information pages cannot load a sound into a slot, wait for it, or play it. They also cannot tell whether a ped is running a named animation or how far along it is. I will add five constants under their own comment heading, in the same style: kLoadSound (0x03CF, slot and sound number), kSoundLoaded (0x03D0, a condition on the slot), kPlaySound (0x03D1), kPedPlaysAnimation (0x0611, a condition), and kAnimationTime (0x0613, which returns the time).

Named constants are better than bare numbers at each call site. The argument comments show the order that callers must use. The info-page code that issues these commands probably changes alongside. A test, if the project has one, should check each value against the opcode numbers above. It should also check that none of them collides with an existing constant in the table.